Installing a PHP pack over an existing server fails when the old bin/ folder is nested very deeply, as a pack can leave it tens of thousands of folders down. The old tree should be removed and replaced like any other, whatever its depth and however few file descriptors the process may hold open. Today the removal can run out of descriptors part-way through, and the install fails.

Right now removeTree handles a folder by opening it, reading every child name with namesIn (a fdopendir/readdir pass that completes before anything is deleted), and then calling itself on each child. The Fd for a folder stays open until all its children are gone, so a chain of N levels keeps about N descriptors open at the same moment, and each readdir pass briefly adds one more. A bin/ that is 32,000 levels deep exceeds a usual RLIMIT_NOFILE of around 1024, so openat fails partway down and the install gives up. The recursion also grows the stack along with the depth.

The project already has a tree walker in build/FolderTree.h. I'll use build::walkFolder inside the opened folder. The pre-visit callback unlinks anything that is not a directory and returns true for directories so the walk goes inside them. The post-visit callback removes each directory with AT_REMOVEDIR once its contents are gone. I expect walkFolder to keep its descriptor use bounded no matter the depth, but that needs checking in FolderTree before I depend on it. A FolderTreeError has to become the same "delete" failure the other paths raise. The file-level error messages should show the entry's path relative to `shown`. With this, namesIn and the dirent.h include are no longer used and can be deleted. Symlinks must still be removed as links and never followed. The top-level lstat and O_NOFOLLOW stay, but I need to confirm that the walker also refuses to follow links.

For the test, I'll build 32,000 nested "d" folders under bin using mkdirat/openat, closing each parent on the way down so that building the tree doesn't hit the limit. Then I'll lower RLIMIT_NOFILE to at most 1024, install, restore the limit, and check that there is no error and that bin holds only php, php/php and php/php.ini.